When a search of several words is found through the indexes, the first word's alternatives are split: the one whose prefix matches the order's index is read on its own, and the rest are joined by OR. Today each of those other alternatives carries its own copy of the remaining words' terms. The server pulls the shared part back out anyway, but only after reading and planning it once per alternative, and the statement's bound values grow with it. The remaining terms should appear once beside the OR of the other alternatives. Results must not change.

The translator turns a group of OR'd options into a list of SqlAlternative entries. For each option it translates the option itself and then translates every other term of the enclosing AND into the same SqlText. The alternative's condition is the option AND the other terms. KeysetQuery::FoundInRange picks the alternative whose own term is a prefix range on the ordered key and reads it apart. It then appends every other alternative's full condition to a single OR. With a two-word search over two fields, the second word's four LIKEs are repeated inside each of the three other alternatives. Every copy adds its pattern values to the statement. The shared part is identical each time because it is the same set of terms in every alternative.

I will keep condition as it is, since other callers probably still need the whole alternative. Beside it, SqlAlternative gets the alternative's own term and the rest of the group's condition as separate SqlTexts. The translator writes the option into own and the other terms into rest. It then builds condition from both, concatenating the values and OR-ing the scans and spread flags, so anything reading condition sees the same thing as before. When the AND has no other terms, rest stays empty and condition is just the own term, grouped as before.

In FoundInRange I will OR only the other alternatives' own terms. Because rest is the same for every alternative of the group, I can take it from any of them, say the last one that is not in range, and AND it once after the parenthesised OR. If no other alternative exists, rest is never set and nothing is appended. If rest is empty, AppendCondition should add nothing. That needs a check, because an empty string joined with AND would break the SQL. Value order matters: the placeholders must follow the text, so rest's values have to be appended after the others' own values, which is what AppendCondition already does in sequence.

The test should parse the two-word filter over NOME and FONE and check that it yields alternatives. It should build a keyset query ordered by NOME then CODIGO and take a window. It should then assert that the number of bound values equals the number of placeholders, and pin the exact counts of the "% SI%" and "% JO%" values, which now reflect a single copy of the rest beside the other alternatives. It should also check that the UNION ALL branch contains the ") OR (" join of the other alternatives.